The background-plane test sets the camera position with a raw `<< 8` shift. The renderer and the map store now use the named conversions between fixed point, pixels and cells. The test should state its camera positions in the same terms, so that it can't drift from them or read differently.

The BackgroundPlanesFollowTheCamera test writes `c.px << 8 | 0x7F` into `camera_x` and `c.py << 8` into `camera_y`. That is the pixel-to-fixed conversion, spelled out by hand. The renderer's draw_bg_plane now reads the camera back through `fixed_to_px` and the view-cell helpers, and the map store test fixture uses `px_to_fixed`. Leaving the shift here means one more spot that silently hardcodes 8 fractional bits. I'll include the units header and use `px_to_fixed` for both axes. That is clearer than defining a local helper or a named constant in the test, because it reuses the same conversion the code under test relies on.

The `| 0x7F` fraction has to stay. It is how the test checks that the renderer drops the sub-pixel part. The cases include pixel 0, positions on and off cell edges, and large values such as 1000 and 1020, which probably wrap the 64-cell name table. The test's expectations and assertions stay as they are, so it should pass unchanged. That shows the refactor keeps behaviour.